On the printed suicide test results, the "Completed By" name in the page footer often gets cut off. The officer who completed the test is one of the most important things on the sheet, so their full name (last, first and middle) should print in full, even when it is long.

The page footer is 10 high and puts everything on one line at y 2: page description, "Printed On", the print date/time, "Printed By" and the user name. Then "Completed By:" sits at x 150 and the FullName dbText has only 26.3 wide, at x 177. A full last, first and middle name does not fit in that width and gets clipped. Making the field stretch would let it wrap, but in a footer with a fixed height that still risks being cut. Shrinking the other fields instead would only move the problem onto them.

So I will give "Completed By" a line of its own. The footer grows to 15, and the label and FullName move to y 8. The label goes under "Printed By" at x 95, and the name runs from 122 with width 81.3, ending at 203.3 as the old field did. The first line stays as it is. The test should read the name from the employee table, pick one long enough to matter, and check that the printout holds "Completed By:" and the whole name.